Several pages each build their plain text labels through their own helper, so captions, titles and body text can drift apart in how they look and behave. Text containing "&", like "News, themes & offers", should show literally and consistently on every page, without per-page workarounds.

Right now the forgot-password page builds its title and explanation with plainLabel, given a look::Role. The contact, notifications and channel-verification pages do the same. plainLabel is probably a local helper repeated per page, not one shared builder in parts, next to parts::button and parts::scrollingColumn. I want one parts::text builder that every page calls, so role styling, plain-text format and wrapping are defined once. The contact page also calls setText with "Help && Support" after parts::button, with a comment that a lone "&" marks a shortcut letter. That suggests the button helper should escape ampersands itself. I still need to check that it does before I drop that override.

The calls keep the same arguments, and callers still apply their own changes afterwards: setAlignment, setWordWrap(false) on the counter, stylesheet font weights, and text interaction flags. So the builder must not reset those. Some labels start empty and are filled in later, such as error_, note_ and heading_. Empty text must work. A test should pin that text with "&" renders literally, that rich-text markup is not interpreted, and that each role applies its style.